The screen-reader layer for the nutrient bars lives only inside the landscape product details screen, so any other drawing of bars would have to copy it. It also never takes the drawing's size, at creation or on resize. I want one shared way to expose a drawing of bars as progress bars that always covers that drawing.

Today GdaBarsView is a private class in the landscape widget. It is a mouse-transparent child that implements AccessibleRows itself: the row count is kNutrientCount, the role is ProgressBar, and the names, rects and percent value read the calculator's model directly. It never calls setGeometry and does not watch its parent, so its size probably does not match the drawing, and it does not follow resizes. Because the rows logic is tied to GdaBar and the Strings lookup, no other screen can reuse it.

I will move a generic layer next to the other row helpers in this file. It takes the drawing, a group name, a count and a callback that returns each bar's name, rect (in the drawing's coordinates) and percent. In the constructor it sets its geometry to the drawing's rect and installs itself as an event filter on the drawing. On Resize it resets that geometry, and it still passes every event on. It exposes itself as a Grouping and unexposes itself in the destructor. changed() wraps rowTextsChanged so the drawing can announce new bars. The header now needs QWidget and <functional>, and this file needs <QEvent>. The landscape widget builds the text in a lambda instead. A test should check that the layer matches the drawing after a resize, that the roles, names and values come from the callback, and that rows cannot be pressed.